Several of our record-file formats each carry their own private copies of little-endian 16- and 32-bit get/put helpers. The IP record serializer and parser is one of them, with local Put32 and Get32 in an anonymous namespace. These copies are nearly identical but drift in small ways: different casts, different types. The raw pointer arithmetic they take has no bounds attached to the record it works within. I want the IP record code to use the project's one shared way of reading and writing fixed-layout little-endian fields, so the byte layout is defined in one place. Files written today must still serialize and parse byte-for-byte the same.

Right now the IP record code does all its 32-bit field work through two local helpers. Put32 writes a value low byte first at a raw pointer, and Get32 assembles four bytes back the same way. SerializeIPRecord calls Put32 at the check-code offsets (kCheckUser, kCheckIP, kCheckComment) and at kMajorPort. ParseIPRecords calls Get32 on those same offsets for each record: it checks the three codes against kCheckCodeForUser, kCheckCodeForIP and kCheckCodeForComment, and casts the port to std::int32_t. Other format files carry their own Get16/Get32/Put16/Put32 copies, and they are moving onto plat::ByteReader and plat::ByteWriter from platform/bytes.h. This file should follow so those duplicates can disappear.

The reader and writer take a base pointer and a length, so I construct them over a single record of kIPRecordSize bytes. A writer over the output array can then set each field with U32At at its named offset. A reader over data + i * kIPRecordSize reads fields the same way. The offsets are not read one after another, and text fields sit between them, so the offset-addressed At calls fit better than sequential U32 calls. The text fields keep going through PutText and GetText, which this change does not touch.

Parsing changes shape a little. The reader writes into an out-parameter instead of returning a value, so I declare locals for the three check codes and the port, read all four, and then compare. Reading the port and all three check codes before the comparison means up to three more reads on a record that gets rejected. The result is the same: a mismatch still returns false before any entry is built, and out is assigned only after every record passes. I start the locals at zero so that a read which fails to fill them leaves a defined value. The offsets all lie inside a record, though, so a failed read should not happen. How U32At reports an out-of-range offset is worth checking in bytes.h. I ignore its return value here, the same way the other converted files do.

Nothing else in this file depends on Put32 or Get32, so both can go. I add the include for platform/bytes.h. The byte order has to stay little-endian, matching what the old helpers did, and this probably holds because the other converted formats rely on the same shared helpers.

A test should round-trip a few entries through SerializeIPRecords and ParseIPRecords. It should also compare the serialized bytes against a fixed expected buffer, so any change in byte order or offset shows up. It should corrupt each of the three check codes in turn and expect false with out left unchanged. A port above 0x7FFFFFFF, or a negative one, should survive the round trip through the int32 cast.